Today the Trim/Crop dialog accepts any target size, even one far too small to hold a watchable picture for the chosen part of the row. The user only finds out later, when converting. OK should refuse such a target and keep the dialog open. It should say why and name the smallest size that works, judged on the part of the row actually chosen, so the user can fix it on the spot.

At present the trim command runs the dialog and, on OK, builds each row's shape from the dialog's individual getters: trim start and end, crop, tracks, burn-in and target size. Nothing checks the target size against the row before it is stored. I want a check the dialog can call from accept(), after the start and end have been parsed. It should get a shape built from the dialog's choices, and if the reason it returns is not empty, the dialog shows it in the problem label and returns without accepting. The window side supplies that check. For each selected row it builds that row's shape from the dialog's choice, puts it under the settings' track rules, and runs the same target-size check against the row's own values. Rows whose crop is auto with no bars known yet are skipped, because the encoder checks those later. That way the dialog and the encoder apply the same judgement.

In the source-view test I set the H.264 profile (ProfileId 9000) and give the details 600 s of 1280×720 video. With a 10 MB target over the full 0–600 range, OK must be refused and the message must contain "the smallest size that works is". After the end changes to 60, OK is accepted, and the row keeps targetSizeBytes of 10'000'000 and a trimEnd of 60. This pins down that it is the trimmed part that gets judged, not the whole source.